A query built in the query wizard can only test fields of the host's own list. A browse often needs to filter on data held elsewhere, such as an account's category or related child records, or to step to the next or previous matching record in a table the host already has open. Today the host has to do that matching itself. The library should take a table the host has open, with its order and record buffer, and do two things. It should test whether a linked child record passes a filter, and it should move through the records that pass a filter, either directly or through a child that passes it. Filters should name fields by their full names.

Today the header declares only the field-list and query-string entry points: QX_GETQUERY, QX_DELETEQUERY, QX_SETQWFILEPATHS, QX_QWPARSE and the others. Nothing in it lets the library work against a live table. I want a small QueryView struct to describe a table the host lends. It holds a storage::Table pointer, a key (-1 for physical order) and a storage::RecordBuffer pointer. The library reads the table through a read-only handle of its own, so the host's cursor is left alone. I forward-declare Table and RecordBuffer in corvix::storage rather than include their headers, so that users of this header don't pull in the storage layer.

QX_CHILDQUERY returns 1 when the child, positioned on the key values the host left in its buffer, has a record passing "(link) AND (filter)". The link may refer to the parent's fields, and those values come from the parent's buffer. QX_QWNAVIGATE covers first, previous, next and last (1–4). Previous and next continue from an opaque position the table gave. With a child view and a link, it moves to records having a passing child. On success the record is in view.buffer.

The edge cases should be pinned down by tests:
- QX_CHILDQUERY returns 0 after a message when the table can't be opened or the filter isn't set.
- QX_QWNAVIGATE returns 0 when nothing matches, when the user cancels, or when it fails.
- A null position is given for a direction that needs one.
- Key -1 gives physical order.

The browse's query uses the alias CAT:Category → PAS:Category, so the bindings must resolve full names like "PAS:Name".